When an account keeps its end-to-end key on a hardware token and the token is not open at the moment, the client treats the account as having no keys. This happens when the PIN has not been entered yet, or when the token was not found at the last opening. Its encrypted folders are then handled as folders this device cannot sync and are taken out of the sync. Metadata signed with the account's own token certificate is also not recognised as the account's own. Instead, the account should stay set up: encrypted folders should wait for the token, and their runs should fail with a reason. Forgetting the keys should also clear any pending or declined PIN question.

Today `useTokenBasedEncryption()` only asks whether the current certificate record has a hardware key. If the token waits for its PIN or was missing at the last opening, there is no record at all, so the answer is false. `isInitialized()` then falls back to the mnemonic/private key/certificate check, which a token account cannot pass. `certificateSha256Fingerprint()` returns the empty record's fingerprint. The own-certificate test in `trustedSignerCertificates()` needs a record found by fingerprint, so it fails too. Yet the account already keeps the fingerprint of the certificate that a set-up registered, and `forgetKeys()` clears it. That saved fingerprint is the durable fact I can lean on.

I add a private `tokenCertificateRegistered()`. It holds when there is no current certificate, the account enforces hardware token encryption, and a fingerprint is saved. I fold it into `useTokenBasedEncryption()` rather than only into `isInitialized()`. That way everything that keys off "this account uses a token" agrees while the token is closed, including the padding choice, which by its header is PKCS#1 on a token. I still avoid a live lookup on the token, since that fails exactly in the situations I care about. `certificateSha256Fingerprint()` returns the saved fingerprint in this state. A new `isOwnCertificate()` accepts either a real record or the registered fingerprint, and the metadata trust check uses it. A loaded software certificate turns the fallback off, and so does an empty fingerprint or an account without the enforce flag. In `forgetKeys()` I reset `_pinQuestion` to None, because a question planned or declined was about the certificate just forgotten. The asymmetric encrypt/decrypt helpers also need to treat a null record under a token account as a key out of reach and retry after reopening. The token-opening code must refuse to reopen when no certificate is chosen any more.

Tests should pin these down. An account with the enforce flag and a saved fingerprint, but no record, is initialized and token-based. It reports the saved fingerprint and recognises exactly that fingerprint as its own, not an empty or foreign one. After `forgetKeys()` all of this is false and the PIN question is back to None. With a software certificate loaded, the registered path stays off.